The test servers now check sign-on credentials and give each sign-on a role. Only administrators may do things like set system parameters or read the audit service. The test helpers still sign on by user name alone, with no password. Tests that need administrator rights now fail. The helpers need a way to run every test server with known credentials and to sign on as either an operator or an administrator.

Today SignedOnClient takes a port and a user and calls SignOn(user) with no password. MwdProcess starts ruzi-mwd with only the environment the test passes in. Once the server reads RUZI_MWD_CREDENTIALS, a test server started that way has no administrator, so every sign-on is an operator. The tests that write a system parameter or call mw_audit would then fail. I want the build to write one credentials file next to the fixture folders. It gives an administrator password for any user name ("administrator *") and makes everyone else an operator.

The helper header will expose the file's path and a way to read the password from it, so nothing is hard-coded twice. SignedOnClient gets an optional password, and AdministratorClient wraps it for administrator sign-ons. MwdProcess adds RUZI_MWD_CREDENTIALS itself, but only when the test hasn't set it, including to an empty value. A server started with an empty value should run in the every-sign-on-is-an-operator mode.

Callers that write parameters or call mw_audit have to move to an administrator client: the lifecycle test, the system-parameter test and the audit test, plus the memdata fixture, which sets a parameter. A plain operator client should still be able to read the new value.